The VTR fuzz target's seeds are never checked for reaching the command handling they exist for. A seed that gets no command answered silently gives the fuzzer nothing to grow from. When seeds are checked, such a seed should fail loudly, as it will in the other decoder targets.

Today the VTR target picks a button and a time, then runs the byte stream through WholeAndCut, which feeds it twice, whole and in chunks, into fresh Seen machines. The summary tuple holds the replies, AnsweredCount, ChecksumErrors, UnknownCommands and the counter at now. WholeAndCut currently returns void. So nothing tells us whether a seed ever got a command answered. A corpus of seeds that all fail the checksum would look fine. The shared helper is about to return the whole-stream summary and gain SeedReaches, which aborts only when the seed-check environment variable is set, the input is non-empty and the condition is false.

For this target I keep the returned tuple and test its second element, AnsweredCount, for being greater than zero, labelled "an answered command". Replies alone could mean an error reply. Counting any processed byte would pass garbage. The empty input libFuzzer runs first is skipped by the size check. The thing to verify is that each checked-in VTR seed actually gets an answer. Outside seed-check mode fuzzing behaves as before.